The pager's page cache keeps a bookkeeping slot for every page position up to the highest page it has ever cached. On a large file, touching one page near the end allocates slots for every page below it, so cache memory grows with file size instead of with the number of pages actually cached. Cache overhead should follow only what is cached.

Today `slots_` is a vector indexed by page number. `remember` grows it to at least page + 1, with extra headroom, whenever a higher page arrives. An empty `node` marks an empty slot, so `isCached`, `cached` and `forget` all check bounds and then check whether `node` is set. I will key `slots_` by page number in an `unordered_map<uint32_t, Slot>`. Holding an entry then means the page is cached. `remember` uses `try_emplace` and adds the page to `ring_` only when the entry is new. `forget` erases the entry. `evictIfNeeded` uses `at()` so it can never insert by accident. I am giving up the hash-free lookup the old comment praised, in exchange for memory that follows `capacity_`-bounded contents.

The fiddly case is `forget` on the page at the back of `ring_`. After the swap, `slots_[ring_[at]]` would name the entry that was just erased, and `operator[]` would quietly re-create it. So I skip the index fix-up when `at` is the last position. A test should cache a single page at a large offset and check that only one entry exists. It should also forget the most recently added page and confirm it stays uncached, and run eviction across several forgets to check that the ring indices stay consistent.